The NPC view's event handler reads the payload of a few events (trade request, flag preference change, window placement stored) by raw reinterpretation of wparam. The trade request path fails when the action menu sends a trade. Every payload should be read with its declared type, and a missing one tolerated.

Right now GmViewOnNpcEvent pulls the trade request's agent out of record[0] and the placement's index out of record[0] as well. For the flag change it casts wparam straight to a PrChange pointer. That works only when the sender packs its payload exactly as a word array. The action menu's trade and the typed FrBroadcast overload hand over a pointer to a single uint32_t, so the view should read the event's own payload type rather than guess the layout. Other handlers, such as the party formation proc and the party frame, are moving the same way.

I'll use FrWParam with each event descriptor so the pointee type comes from the event. For the trade request I guard against a null payload and skip OnTradeRequest when it is missing. OnFlagPref gets the typed pointer as it is. The placement handler dereferences ->index directly. That is probably fine if the sender always supplies a payload, but I should confirm it. The existing trade tests have to broadcast the typed agent instead of a one-element array. A new test should pin down that GmCoreActionDo with kGmCoreTrade on agent 1009 ends up as exactly "requestTrade 1009".